Settings are tied to an abstract owner interface rather than to the real tree components, and read-only status is decided from bare magic numbers 2 and 3. Settings should refer directly to the component that declared them, with readable status names. It should also be possible to confirm every checked component's installed state is computed before settings are used.

Today Param and SubParams hold checked_pointer<ParamOwner>, and is_readonly treats statuses 2 and 3 as read-only without saying what they mean. hasUncheckedComponent goes through an isChecked() virtual. The interface layer probably exists only so the settings code avoids depending on the component tree. It keeps the meaning of the codes hidden, and it makes test fakes drift away from real behaviour. I will make Param hold YbComponent directly. Readability comes from YbComponent::Upgrade and YbComponent::UpToDate, and the checked flag is read directly. The header only forward-declares YbComponent, so the include stays in the source file.

ParamManager's loading and create signatures and its counting sets change the same way. I also want a pass over the ComponentManager that reads getStatus on each checked component, so a state that was never computed raises its error early. The test helper has to build real components with a release and build. Tests should pin down read-only detection for both statuses, the rule that unchecked components are skipped, and the early error from a status that was never computed.